Writing to an .opus file should give Ogg Opus. Today the extension does not choose the Opus codec. At a rate Opus does not support, such as 44100 Hz, libsndfile's format check accepts the request anyway, so the mistake only shows up later. I want .opus to pick Opus, and an unsupported rate to fail at once as a usage error with a message that lists the accepted rates. The process test should also cover .mp3.

Today the output extension only chooses the major format, through outputMajorFormat. The subtype then comes from --bits or --subtype, stays the input's own, or comes from subtypeFor when the major format changes. The Ogg container carries both Vorbis and Opus, so an extension that names a codec has no way to ask for it. I'll add outputCodec, which returns SF_FORMAT_OPUS only for a .opus path when --format is not given, and pass it to chooseOutputFormat. There it comes after an explicit sample format and before subtypeFor. I keep this separate from the major format rather than overloading outputMajorFormat, because the major stays Ogg. Because libsndfile's check lets any Opus rate through, writable itself has to reject every rate except 8000, 12000, 16000, 24000 and 48000. When that check fails and the codec is Opus, I'll throw a usage error that names those rates and suggests "-r 48000". It also mentions --bits or --subtype when one was given, since those override the codec.

The test adds "out.opus" expecting SF_FORMAT_OGG | SF_FORMAT_OPUS and "out.mp3" expecting SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III to the extension table. The .opus case passes only if the fixture input's rate is one Opus accepts, which I should confirm. A run with "-r 44100" to out.opus must exit 2, and its stderr must contain "Opus takes 8000, 12000, 16000, 24000 or 48000 Hz". The help text should mention .opus and its rate limit.